The autostart entry TKTSRV writes names a TKTSRV inside the program folder, joined with a Windows backslash. TKTSRV need not live there, so the entry can point at nothing. It should name the executable that is actually running, so the next start launches the right program.

Today the end-to-end test expects the autostart value to be the program folder plus "\TKTSRV". That suggests the registering code builds the path from the configured folder with a hard-coded backslash. Two things are wrong with that. The binary can sit apart from the data folder, as the monitor tests already allow with separate tktsrv_dir and program_dir. And the backslash is wrong on other platforms, which is also why the stop trace now goes through join.

I'll have the registration use the path of the running executable instead of composing one. The test then compares against fs::canonical of TKTSRV_BINARY_DIR plus "/TKTSRV". So the stored value has to be resolved the same way, with symlinks and relative parts removed, or the comparison fails on a symlinked build directory. The test still checks that the entry appears before the first run ends, and that the Logs folder is still created under the ifh folder.